The emulated CD drive does not report the seek that a read does before its first sector. After ReadN or ReadS, Getstat shows the drive as already reading (0x22), when it should show it seeking (0x42) until the first sector arrives. A Pause should end that seek state as well. There is a related gap: after a SeekL to a data sector, GetlocL answers "no data" until a sector is read, instead of returning that target sector's header. Games that poll status or location around seeks depend on both behaviours, so they should match the real drive.

Today startContinuousRead sets kStatusReading right away, so the status byte jumps from motor-on (0x02) to 0x22 the moment a read is issued. Nothing ever sets kStatusSeeking on this path. On the hardware a read first moves the head to the target, and during that time the drive reports seeking (0x40), not reading. Only once the first sector is actually in does it flip to reading. Our first-sector handling already lives in serviceDueSector behind firstSector_, so that is where the switch belongs.

My plan is this. When a read starts, clear the reading bit and set seeking plus motor-on. When the first sector is consumed, swap seeking for reading. I considered setting both bits together, but the drive reports one phase or the other, and a status of 0x62 would confuse games that test the bits exactly. Every place that ends a read has to drop the seeking bit too. Otherwise a read that stops before its first sector (Pause, or consumeSector returning 0) leaves the drive stuck "seeking". That means stopContinuousRead clears both bits, and so does the kPause case in execCommand. The Pause acknowledgment still goes out with the status as it stood when the command came in, so a Pause issued during the seek acknowledges with 0x42. The settled status afterwards should be plain 0x02.

GetlocL's error path builds on the current status. So the error answer during a read's seek now carries 0x43 rather than 0x23, and that existing expectation has to move. The same goes for the data-ready pacing test that checks status right after a read starts, and for the Pause timing test, whose acknowledgment now reports 0x42.

The second part concerns SeekL. In completeCommand, SeekL and SeekP share one branch that moves headLba_ and resets the status. A data seek on the real drive ends having read the target's header, so GetlocL can answer it immediately. I'll add a small helper, latchHeaderAt, that raw-reads the sector at an LBA and latches its header only if the read succeeds. I'll call it only for SeekL. SeekP is an audio seek and should leave no header. If the target has no readable sector, the raw read fails, headerValid_ stays as the seek left it, and GetlocL keeps answering the error. That relies on the seek path clearing headerValid_ first, which the existing test about head-moving commands suggests; I should confirm it.

For tests, I want one that starts a read and expects Getstat to acknowledge 0x42. The following data-ready should carry 0x22, and so should a later Getstat. It should then pause, start again, and pause during the seek, checking that the drive settles at 0x02. A second, table-driven test should set the location, seek, and call GetlocL. SeekL to a data sector at LBA 20 should return the eight header bytes: 00:02:20, mode 2, file 1, channel 4, submode data. SeekP to the same sector, and SeekL to an LBA with no sector, should both return error 5 with 0x03, 0x80.

I also want to check that nothing else sets kStatusReading directly on the read path. If something does, it would bypass the seek phase, and it probably needs the same treatment.